The C++ sources are laid out inconsistently. Some lines run far past the width used elsewhere. Trailing comments line up at different columns. Constructor initializer lists, short switch cases and template declarations come in several styles. Reviews get noisy because any edit can pull in unrelated whitespace churn. The code should follow one uniform formatting style throughout, including this concentration engine file. Behaviour must stay exactly the same.

This file has two lines that run well past the width the rest of the code keeps to. One is the call to initialSpread in prepareBlock, which passes the source, the phi value and stabilityConstants(cls). The other is the push_back of sourceInRange onto sh.sourceUsable in the ConcentrationEngine constructor. There is also a trailing comment after within() that sits three spaces from the code, while elsewhere two spaces would be expected. I am applying the project-wide format consistently, and the same normalization is going through the other sources. There it splits constructor initializer lists one member per line, collapses short switch cases and short template declarations onto one line, and re-aligns comment columns.

I am not touching any logic. within() keeps its inclusive bounds and still returns false for NaN. The 0.0 to 1e7 checks on sy0 and sz0 are unchanged. The index arithmetic at * n + j is unchanged, and so is the choice of passing &run.fractions[s] only when run.dust() holds. I wrap the two long lines only after the assignment or the opening parenthesis, so the arguments read as before. No test needs to change. The check is that the existing tests build and pass unchanged, and that running the formatter again on the file changes nothing.